When a single formula is verified on the formula page, the status line only confirms it was verified and says to click “添加公式” to store it. It gives no hint whether the formula's accuracy beats random guessing. Users should see that judgement right away, so they don't save formulas that only look good by luck.

Right now verifySingle adds the statistics row for the result, then posts a status message. The message is just "已验证：" plus the formula text and the prompt to add it to the library. The backtest result already has what's needed to judge the formula against chance, but none of it reaches the user at this step. I want to add a short significance sentence right after the formula text, then keep the add-to-library prompt, with the separator changed to a full-width semicolon.

The wording should come from a core helper, significanceStatus, taking the result, declared in core/analysis/significance_report.h. That way the page only converts a std::string to QString and doesn't recompute anything. The search status on the prediction page gets its chance text from a core helper in the same way. I still need to check how significanceStatus behaves on edge cases such as very few tested periods, where a p-value means little. A test should check that the helper's text for a known result, both a clearly-better one and a chance-level one, appears in the status message.